Page reads done through curl ignore the proxy the program uses for its other exchanges with the service. They go wherever curl's environment sends them, often direct. On networks that only allow traffic through an HTTP proxy, and maybe one that needs a user and password, those reads fail or take a different route from the rest of the program. Page reads should follow the program's chosen route: through its proxy with its credentials, or direct when it has none.

Right now `CurlUrlReader::ReadAll` sets the user agent, headers, fresh connect, no-signal and timeouts, but never sets a proxy. So curl decides the route itself, probably from proxy environment variables. That can differ from the route the program's own exchanges take to the service. The header is gaining an optional `HttpProxy` held by the reader, set through `UseProxy` before the first read. In `ReadAll` I always set `CURLOPT_PROXY`, to a proxy URL or to an empty string. An empty string is how curl means a direct connection, so that is the point where the environment stops deciding. If I skipped the option when there is no proxy, the environment would still route those reads. The URL has the form "http://host:port". When the host holds a colon it is an IPv6 literal and must go inside brackets.

Credentials go through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD`, and only when a user is set. That matches how the raw exchanges add Proxy-Authorization only for a non-empty user. Passing them as separate options, not embedding them in the URL, means a colon or "@" in the password needs no escaping. libcurl copies the `proxy` string when the option is set, so it need not outlive the setopt call. It can be a local in `ReadAll`. Tests should pin the URL text for an IPv4 host and a bracketed IPv6 host, and check that an unset proxy gives an empty, direct route. Callers still need a look, so that each reader gets `UseProxy` before it reads.